When a retrying check (a union, an intersection, a list of clauses) walks a value whose parts are shared, the same sub-value is checked from scratch again and again. Two cases show it: a DAG of lists, and `[S] * n` under `list[union(...)]` where `S` is a large list. The walk forgets every answer once each item is done and again when the outermost retrying check ends. The cost grows with the number of places a shared value appears, times its size. Answers about values held at more than one place should be reused for the rest of the walk. Results must stay exact, including when user code runs between checks and changes things. Large documents of unshared values must not pay extra memory.

Today the shared walk state keeps its answers, heights and call results only while some retrying check is open. When the outermost `RetryingCheck` ends and `holds_memories` is set, its destructor calls `drop_value_memories`, and the sequence code also drops an item's answers once the item is done. For a value that only its holder references this is right. Such a value can only be met again where its holder is met, and the holder is decided afresh anyway. Keeping those answers would cost memory for every node of a large document and serve nothing.

The trouble is values that something else also references: another slot in the same structure, a user variable, a cache. The next item, or the next call of a retrying check, reaches them along another path. They get re-decided every time because their answers were thrown away with everyone else's. So I want a second class of answers, lasting ones, kept for the rest of the walk. These are the answers whose computation ran below a value held elsewhere.

To tell which values are held elsewhere I'll compare reference counts as the walk reads a child. The child's refcount is set against the references the walk knows about. Those are the holder's one reference and the walk's own at that point, plus every reference its own memories hold. That means the memo, the call memo, both height tables and the container texts. It also means the path guard, which holds values in `named_values_`, so the guard needs a `references_to` that answers 1 or 0.

Scalars are skipped outright: they hold nothing below them and are cheap to decide again. The comparison lives out of line in `held_elsewhere`. The inline check only calls it when the refcount exceeds `holds`, and most children are held by their holder alone. The other option, remembering every value ever met to spot repeats, is exactly the memory cost I'm avoiding. A refcount that is wrong because of an uncounted reference errs only toward keeping, which costs memory but never a wrong answer. `WalkShared` gets `judges_sharing` and `below_shared` to scope this. It gets `lasting_heights` for heights measured below shared values.

Staleness is the real edge case. User code that runs where no retrying check stands open is called at each place and may change what a lasting answer is about. So I record `user_calls` into `lasting_calls` when the outermost retrying check ends. When the next outermost one opens, if the counts differ and `holds_lasting` is set, everything lasting is dropped. The destructor now calls `end_of_retries`, which drops the ordinary memories but keeps the lasting ones, whenever either kind is held. Lasting answers must not hold paths, since path numbers are reassigned when memories are dropped.

Around this, the call memo is being relaid out into compact blocks so a call per item stays cheap. `known_call` therefore fills a `KnownCall` out-parameter instead of returning a pointer. `store` now takes whether to keep a reference and the bare outcome. `remembered_call` must follow that interface. Release code needs a way to drop a raw owned reference, and the memo is cleared rather than reset so its lasting table can survive.

Tests should pin down several things. `[S] * n` under `list[union(...)]` and a DAG of lists should be decided correctly, and should not blow up in time. A user predicate that mutates state between top-level retrying checks must make lasting answers be recomputed. Walks over unshared data should give the same results and findings as before.